If the JACK server the audio input is connected to stops, for example after a restart or a crash, beat detection silently stops getting buffers. Nothing tells the user, and analysis does not come back when the server returns. The input should notice that the server has gone and report that it is lost. It should reconnect on its own once a server with the same name is running again, so analysis resumes without restarting the program. It should also work with a server running at 48 kHz when 44.1 kHz was asked for, taking the server's rate instead of failing.

The existing JACK tests use a shared test server, which `haveJack()` checks for. Nothing exercises what happens when that server disappears, or when its rate differs from the 44100 that a default `AudioParameters` asks for. The input is being reworked elsewhere: `Init` now takes `rate_` from the opened device and sizes the buffer and ring from it, and opening moves into a separate `Open` step that can be repeated. The behaviour this test must pin down is recovery from server loss and acceptance of the server's own rate.

I can't kill the shared server. Other tests depend on it, and I don't control its rate. So the test starts its own `jackd` under a unique name, using the dummy driver at `-r 48000` with `-p 512` and `-S`. I fork and exec it rather than relying on JACK auto-start, because I need its pid to stop and restart it. Readiness is checked by repeatedly opening a throwaway client with `JackNoStartServer | JackServerName` against that name: up to 100 tries, `waitFor(0.05)` apart. This avoids racing the server's startup, and the no-start flag keeps the probe from launching a different server. Stopping sends SIGTERM and reaps the child with `waitpid`, so nothing is left running. The destructor also stops it if an assertion bails out early.

To point the input at this server without changing its constructor, I set `JACK_DEFAULT_SERVER` to the unique name for the duration of the test and restore the saved value afterwards. The test's steps are:
- Init with default parameters and expect `GetRate()` to be 48000.
- Attach a `BufferCounter` and start, then wait up to 3 seconds for buffers and expect the input not to be lost.
- Stop the server and expect the input to report lost within 4 seconds.
- Restart the server under the same name and, within 8 seconds, expect it to be no longer lost with more than two new buffers counted. More than two, not just more than zero, so a stray buffer from before the restart isn't mistaken for recovery.

A small generic `waitUntil` lambda polls every 0.05 s and rechecks the condition once more at the end. The input lives in its own scope so that it closes before the environment is restored and before the server is torn down.

The timeouts are deliberately generous, because reconnection has to go through server startup and a fresh client registration. The sleep-based polling keeps the test independent of exact timing. Removing the observer before `Close` keeps the counter from being touched after the test leaves the scope.